When `fieldfx render --chunk K/N` writes an ffmpeg-encoded output (anything other than .y4m or numbered PNGs), the file carries no record of which chunk it is or which frames it covers. `fieldfx join` then has nothing to check those chunks against. Each encoded chunk should record its place in the run inside the file, so that join can confirm the chunks fit together before concatenating them.

Today openSink hands FfmpegSink only the path and the format. The ffmpeg command is fixed: it reads yuv4mpegpipe from stdin and writes to a quoted temporary file beside the target. PNG sequences already carry their position, because the PNG sink takes place.firstFrame, and y4m chunks concatenate directly. Encoded files lose all of this. SinkPlace is the struct that already carries per-chunk placement to openSink, so I add a note string there. renderClip fills it from chunkNote with K, N, the chunk's begin and end, and the total frames, and only when a chunk was requested. I could write a sidecar file next to the output instead, but that is one more file to carry around and keep matched. The container's comment metadata travels inside the file, where ffprobe can read it back.

FfmpegSink takes the note and adds `-metadata comment=` before the output name, passed through shellQuote. When the note is empty, which is every non-chunked render, the command stays exactly as it is now. A test should render one ffmpeg chunk and check that its comment reads back as the chunk note. It should also check that a plain render gets no comment.